Printing and PDF export are wired to the project report alone. The upcoming DIN EN 12828 cross-check on the result page needs its own page printed and saved as PDF, under its own document name, PDF title, suggested file name and failure message. This should come without a second copy of the printer dialog, error handling and PDF-writing path.

Today Drucken and Pdf take the Projekt and the decimal character directly. The printer's document name is hard-coded as "Varneko-Bericht". The page is drawn by Seite1Druck. The failure text is the fixed kNichtGedruckt, "Der Bericht wurde nicht gedruckt.". The suggested save name comes from Vorschlag, which derives it from projekt.persDat. Every report-specific detail is baked into one path, so a second printable page would mean duplicating the dialog handling, the printer-state check and the PDF writer.

Rather than adding parameters one by one, I bundle what differs into one value. It holds the queue name, the PDF title, the file-dialog title, the suggested file name, the "not printed" message and a Pdfinhalt callable that draws on any paged device and returns false when the device refuses or cannot finish. Berichtsdruck builds that value for the report, so BerichtDrucken and BerichtAlsPdf keep their signatures. DruckstueckDrucken and DruckstueckAlsPdf expose the same two commands for any piece.

Vorschlag shrinks to ImLetztenOrdner, which works from a plain name. An empty name still opens on the folder with a trailing slash. SchreibePdf has to accept a title and a drawing function, which still needs a look. Tests should pin the report's unchanged name and messages, and check that a drawing function returning false yields the piece's own failure text.